The log writes each channel's temperature rounded to one decimal, but an exact half lands on the even digit, so 1000.25 is logged as 1000.2 and 22.25 as 22.2. The window shows the same readings rounded halves away from zero, so the log and the screen disagree. Log lines should round the way the window does, still use a dot regardless of locale and never write "-0.0". Absurdly large values should give an empty field. Writing the once-a-minute line should not pull in formatting code or tables the program otherwise doesn't need.

FormatLine now hands each finite value to std::to_chars in fixed format with precision 1 and swaps "-0.0" for "0.0". That rounds the exact binary value, and a true tie such as 1000.25 or 22.25 goes to the even digit. That is where the log parts from the window, which rounds halves away from zero. AppendNumber, used by the time formatting, goes through snprintf. Both routes pull printf or to_chars machinery into resident memory just to write one short line a minute.

I'll take tenths = std::round(value * 10), which rounds halves away from zero. It also makes -0.05 come out as -0.1, since the product rounds to -0.5. I'll convert that to long long and write the integer part, a dot and the last digit by hand. A small value like -0.04 rounds to negative zero, which converts to 0, so "-0.0" can't appear without a special case. Anything non-finite, or with |tenths| at or above 1e15, stays an empty field, so the cast can't overflow. The header comment needs updating to say halves away from zero and "beyond 10^14". I'll rewrite AppendNumber to build digits itself and widen it to long long. Its magnitude is computed as an unsigned negation so even the most negative value works. It zero-pads to the width and puts a "-" in front. The other AppendNumber callers still need a look to confirm the wider type and the unchanged padding suit them.

The golden test's St_Johns case changes from 1000.2 to 1000.3. A new UTC case should pin 22.25 to "22.3", -22.25 to "-22.3", -0.05 to "-0.1", and 1e15 to an empty field.